The order for naming which rule a wrong answer breaks is coded twice: once in checkAnswer and once in rule_broken. The two copies can drift apart, so a check and the library caller might name different rules for the same answer. I want one shared sequence that both callers use.

Today checkAnswer and rule_broken each do the same steps. They reset the Finding with noRule and try lineEndRule. If that names nothing, they call the program's diagnoser, and if finding.rule is still 0 they fall back to extraTextRule. The two copies differ in the guard: checkAnswer first tests whether the bytes are equal, and rule_broken does not. I will put this order into one function declared in the header next to the DiagnoseAnswer type. It takes the diagnoser as a parameter, because checkAnswer gets it from CheckedProgram while rule_broken looks it up in diagnosers. The header comment records the order and notes that the function starts the finding anew.

The equality test stays with the caller. checkAnswer switches to sameBytes and only diagnoses when the bytes differ. rule_broken keeps calling the function without checking equality, so its behaviour probably stays the same. checkAnswer still calls noRule itself before the test, because when the answer is the same no rule is named. A test should pin down three things: an answer that differs only in its line ends stops at lineEndRule, a program-specific rule wins over extra text, and both entry points name the same rule for the same inputs.